The memory reserve is taken at startup as many small pieces. That costs real pages at startup even though the reserve is never used until memory runs out. Startup should not pay for the reserve in touched memory. It should still be held from the start, and it should still be possible to take it back piece by piece after it has been released.

Today the `MemoryReserve` constructor just calls `retake()`. That fills every slot of `pieces`, one `::operator new` of `pieceBytes` each, until `totalBytes` is covered. Small allocations like these probably come from the ordinary heap, where the allocator writes its bookkeeping next to each one, so the pages get touched at startup. A single request of `totalBytes` (256 KiB) is probably large enough for the allocator to map it on its own and leave it untouched, so it costs nothing until it is touched. I still want the pieces for later: after a release, memory may come back only in scattered bits, and the reserve should be able to refill from those.

So I keep one `whole` pointer, filled at construction. If that allocation throws `bad_alloc`, I fall back to `retake()`. `release()` frees `whole` and the pieces. Deleting a null pointer is harmless, so neither needs a check. `retake()` returns early while `whole` is held, so it never doubles the reserve. `held()` is true when either `whole` or every piece is present. The header comments and the new member need updating to match. A test should check that the reserve is held after construction, not held after `release()`, and held again after `retake()`. It should also check that calling `release()` twice is harmless.